The screen-reader names and descriptions for the main window's controls (the two digit rows, the page selector buttons, the generate, shrink and home-page buttons, and the result and count boxes) are written out only inside the desktop window's accessibility code. The web version of the form has no way to reach that text, so it either goes without it or copies it, and the two copies can drift apart. The wording should live once, in the shared form description, so both front ends describe the same controls with the same words. The desktop window should announce exactly what it announces today.

Right now this file carries its own `kDigitRows` table, pairing `&Form1::chk100` and `&Form1::chk10` with their position ("一位", "二位") and a description template. The page selector text "显示%1页" and the descriptions for `Command1`, `Command3`, `Command2`, `Text3` and `Text1` are literals in the calls to `describe`. All of this is desktop-only data. The web build already reads the shared layout tables and has to know which arrays are digit rows, so it needs the same data without depending on `Form1`.

I will move the digit rows into the layout as `layout::DigitRow`. The row will name its control by a string instead of a member pointer, because a pointer to a `Form1` member cannot live in code the web build compiles. On the desktop side, `Form1` then needs a `boxesNamed` lookup that turns "chk100" and "chk10" back into the arrays. I still need to check whether it exists or has to be added, and that it covers both names. The page selector template becomes `layout::kPageSelectorDescription`. The button and text-box descriptions go into a shared table in a new descriptions header, read through `layout::descriptionOf`. I could have kept a parallel table here, but that would leave the drift problem in place.

The awkward case is naming. The buttons are named by their own caption, while `Text3` and `Text1` have no caption and use fixed names ("结果", "共计"). So a table entry carries an optional name. When the name is empty, the control's caption is used. For the buttons I pass `Command1->text()` and leave the entry's name empty. For the text boxes I pass an empty caption and rely on the entry's name. If an entry for a text box ever lost its name, the box would get an empty accessible name, so the table has to get this right. I also need to look at what `descriptionOf` does for a name with no entry, since it returns a reference. The window title is moving to a shared `formTitle()` in the same spirit, which touches `Form1`'s constructor but not this file.

A test should check that every control named in this file keeps the accessible name and description it has today, caption included for the buttons. It should check that every key passed to `descriptionOf` has an entry, and that `boxesNamed` returns the right array for each digit row, with all ten boxes described.